Several tests in the audio file writer suite each check one small thing but each pays for its own fixture setup. I want related checks folded into fewer tests without losing any coverage. In particular, the long recording that rolls over into numbered files should also confirm that it reports nothing, and the check that an unopenable file is reported exactly once should live alongside it.

Today ALongRecordingGoesOnInNumberedFilesInsteadOfWrapping sets a file size limit of 58 + 10000 bytes and records eleven buffers. It then checks the numbered files, including that Kelmo.06_22.05.6.wav holds 58 + 4000 bytes, that no .7 file exists, and what the probe reports. A separate test, AFileThatCannotBeOpenedIsToldOnceAndNothingIsWritten, builds the same DefaultPcmFormat and records into "missing-folder/Kelmo.avi". It expects exactly one message, "ERROR abriendo fichero WAV en disco". Both tests build the same format and call Record, so the second can run in the first's body and reuse pcm and the same writer. Other suites are getting the same consolidation, such as the WMA and ALSA device tests.

I rename the combined test to cover both behaviours and keep the unopenable case after a short comment. Before that second recording I assert that messages.Texts() is empty. This does two things. It adds a check that the rollover recording itself reports nothing. It also makes the later exact-vector comparison meaningful, because the single error must come from the failed open and not be left over. The size limit from the first part stays set, but that should not matter when the file never opens. I still need to confirm that calling Record twice on the same writer starts cleanly. The old name claimed nothing is written, but its body only checked messages, so I keep the assertions as they are rather than add an unasserted claim.